The host's command loop cannot yet save a drawing and open it again. The tests also say little about undo. The only undo test runs NEW then UNDO and checks for "Nothing to undo.", so it never shows that an undo group is taken back in one step. The session should save the working drawing as DXF with SAVEAS, and the document should take the file's name as its title. OPEN should bring that file back as a further document with its entities intact. A script that opens a malformed DXF should stop with status 1 and an error naming the file.

Today the session tests cover script failure and a bare undo, where an empty drawing reports "Nothing to undo." That passes whether or not undo works at all. I want the in-process tests to build real drawing state and check it. I load the good fixture application with APPLOAD from `libFolder()`, run its LINES command, and count entities in the working database with `arxdb::selectAll`. Judging by the counts I expect, LINES probably draws two lines inside an undo group and a third after the group closes, three entities in all. That gives undo something worth testing.

The undo test pins the order. The first UNDO should remove only the trailing line, leaving two. A lowercase "undo" should then remove the whole group at once, leaving zero. This also checks that commands are matched without regard to case. A third UNDO should report "Nothing to undo.", and `exitStatus()` should stay 0, because running out of undo steps is not a failure. I keep that last check so the old test's message check is not lost.

Saving and opening rely on the DXF writer and the empty R2018 template that NEW starts from. Those are separate work, so this test only checks the session's side. SAVEAS into `::testing::TempDir()` should set the current document's `docTitle()` to the bare file name, not the full path. I remove any leftover file first so an earlier run cannot fake a pass. After OPEN of the same path I expect `arxhost::documents()` to hold two documents, so opening adds a document and does not replace the current one. The newly opened working database should hold the three lines. I check entity counts rather than exact geometry here, because the DXF round-trip tests cover content in detail.

The failure path belongs in the binary test, since the process's exit status and stderr show up there. I write a small garbage file that starts a SECTION and is followed by text that is not a group code. Then I run a script of NEW, OPEN of that file, NEW. Status must be 1, so the script stops at the failed OPEN. The error must contain "garbage.dxf:", which means the file name followed by the reader's reason, so a user can tell which file failed and why.

For includes, I need `<cstdio>` for `std::remove`, `<fstream>` to write the garbage file, and `<dbquery.h>` for `selectAll`. `<sys/stat.h>` has no remaining use in this file, so I drop it, along with a stray blank line between the fixture headers. The test names should say what they pin down: undo takes back a group in one step, and drawings are saved and opened again.